Several test files each write scratch files with their own fopen/fwrite/fclose code, and their error handling differs. The 3DS reader fixture's Write is one of these. It should use the same file-writing behaviour as the other tests, and a failed write should still be reported together with the path.

Today Reader3ds::Write turns slashes in the name into underscores and opens the path with fopen in "wb" mode. It raises EXPECT_TRUE on the handle, streaming the path, and writes the bytes only when the vector is non-empty, then closes the file. Other tests carry near-copies of this logic. Some of those copies don't check the handle at all, such as the local WriteBytes in the File tests. Others assert on it. A shared WriteFileBytes helper that returns success is being adopted, so the fixture should call it too.

I'll include support/file_bytes.h and reduce the body to EXPECT_TRUE(WriteFileBytes(path, bytes.data(), bytes.size())) << path. It stays EXPECT rather than ASSERT because Write returns the path, and the caller already deals with a missing file. One edge case needs checking: an empty vector passes size zero and possibly a null data pointer. The old code skipped fwrite in that case, so the helper must still create an empty file and return true. I still need to look at whether it does. The existing reader tests that write short or empty inputs should keep passing unchanged.